When a page image cannot be written, `SaveDocument` reports it from four separate places, and each one spells out the same Japanese message ("ページの画像を書き込めませんでした。") followed by a path. Because the wording is copied by hand, it can drift if one copy is edited and the others are not, and the user would then see inconsistent errors for the same problem. The wanted outcome is that all of these failures share a single definition of the message. The text users see stays exactly as it is now.

Today `SaveDocument` builds the image-write error inline in four places. It uses the folder when `QDir().mkpath(folder)` fails. It uses the folder again when `writeTemporaryImage` fails. It uses the target path when the existing entry at `DocumentImagePath(table, number)` exists, or is a symlink, but is not a regular file. It uses the target path once more when `CarryOutFileStep` fails after the commit. Two of these go through `fail` and two through `abandon`, but all four concatenate the same literal with a path.

I will add a small file-local helper that takes the path and returns the literal with the path appended. Each of the four sites then passes its path to it. I considered a single constant holding only the prefix, but then every caller would still do the concatenation, and callers could still format the path differently. A function that takes the path keeps the whole message shape in one place. I will put it next to `fail`, near the top of the file, and keep it at file scope like `fail` so it adds nothing to any public interface. The choice between `fail` and `abandon` stays as it is at each site, and so does the `failure = SaveFailure::Failed` assignment in the not-a-file branch.

The user-visible text must not change, including the newline between the sentence and the path. Other files may contain the same string. I still need to check them, but a shared header is a separate decision. A test should force each failure path and check that the reported reason is the exact sentence, a newline, and then the folder or target path that belongs to that path.